When a client hits its stream limit, envelopes queued for it wait for a fixed retry timer before the server tries again, even after the client has raised its limit. Delivery should resume as soon as the client allows more streams. The timer should remain only as a fallback, so latency stays low when stream credit is the bottleneck.

Today, when envelopes for a client cannot get a stream because the client's stream limit is reached, the generator stops. The only thing that restarts it is the `backlog_retry` timer of 5ms. So a client that sends MAX_STREAMS right away still waits up to that interval, and any work behind the backlog waits with it. The QUIC layer can tell us when unidirectional stream credit becomes available, so I want to register an `on_uni_streams_available` handler in the `QuicFront` constructor, next to the other handlers. It looks up the client in `clients_`. If the client exists and has a non-empty `backlog`, it cancels that client's `wake` timer so the generator runs now.

Cancelling the existing timer reuses the wake path already in place and avoids writing a second drain path. It also leaves the timer in place as the fallback, and the constant's comment should say so. A test should show that a backlogged envelope goes out promptly after MAX_STREAMS arrives, and that the callback does nothing for unknown or closed connections and for clients with an empty backlog.